One edit to a sequence's events currently sends several hints. There is a general "event list changed" hint, and then, depending on where the edit came from, separate ones for a timeline selection, moved times, grid changes or timeline paste and delete. Each event editor, timeline grid and timeline of that sequence therefore refreshes more than once for a single change. The timeline-selection hint also carries a timeline-only list of boxes. I want each change to send one notification that says what changed and which events it involves, so every view of that sequence refreshes exactly once.

Today the per-sequence hints are kSkipToggled, kTimelineSelection, kTimesMoved, kGridEventsChanged, kTimelineEventsChanged and kEventListChanged. The header comment says kEventListChanged is sent by every change of a sequence's events, ahead of whichever of the others that change also sends. A grid insert therefore produces kEventListChanged followed by kGridEventsChanged, and a view that handles both rebuilds twice. The payloads also differ. TimelineSelection points at a CEventBoxList that no other view can interpret; the test only manages to send it by reinterpret_casting the sequence. GridEventsChanged carries a single index.

I'll replace the five with one EventsChanged struct under kEventsChanged. I'm keeping the value 8 so nothing that compares against it moves, and the numbers 3, 5, 6 and 7 simply become unused. The struct carries a bit set of what changed: kTimes, kList, kTexts and kSelection, in any combination. It also carries a span of event indexes, which are the selected events or the inserted or first pasted one, and the originating view, so the view that made the edit can skip redrawing what it already shows. I prefer one struct with flags to keeping separate hints and suppressing the duplicates, because the duplication comes from having several hints in the first place. Flags let a receiver choose how much to refresh while still receiving a single message. kSkipToggled stays separate, because it names one event and does not require a rebuild.

The span only refers to the sender's storage. That works because sending is synchronous, and every view has had the hint when the send function returns, but receivers must copy the indexes rather than hold on to the span. In the test I therefore copy the indexes into `events` straight away. SendEventsChanged takes the document, the sequence, `what`, the events and the origin. The test calls it with only the flags, so the header probably gives the events and the origin defaults, and I should confirm that. SequenceOf collapses to one case for kEventsChanged and still returns nullptr for kRepaint.

In this test file the RecordingView stops reading GridEventsChanged. On an EventsChanged hint it records the sequence as rebuilt and appends the carried indexes. In the isolation table the five old cases become one "events changed" case that sends kList together with kSelection and one index. The assertion that kEventListChanged follows kTimelineEventsChanged goes away, since there is no longer any ordering to check. The event-list test becomes one about the events hint. It sends kTimes to sequence b and kList to a, and checks that only the views of the named sequence record it. Elsewhere, every sender and receiver of the old hints, including the time-grid tests and the timeline view, has to move to the new hint, and the grid tests will probably drive a real CVwTimeline instead of a recorder.

The tests should pin down three things. A hint about one sequence leaves every view of another sequence untouched. Any combination of flags reaches every view of the named sequence exactly once. The indexes arrive intact at the receiver.